Pasting into a text field while the clipboard is empty should do nothing, but that case is not checked. The existing text and the current selection must both stay as they are. The test that already covers copy and cut with no selection should also cover this.

The current test, copyAndCutWithoutSelectionDoNothing, fills the clipboard with "kept" and the head field with "abc". It then runs copy and cut with no selection and checks that both the field and the clipboard are unchanged. Nothing checks paste when the clipboard is empty. In that case the paste handler could probably replace the selection with an empty string, which would delete the selected text. I'll rename the test to clipboardCommandsWithNothingToActOnDoNothing so it covers every clipboard command that has nothing to work with, and extend it rather than add a separate test.

For the new case, I'll clear the clipboard and select characters 0 to 2 in head(). Then I'll force MMNU_E_Paste enabled, so the handler itself runs even if the action is normally disabled on an empty clipboard, and trigger it. The test must confirm that the text is still "abc" and the selection is still "ab". If the handler doesn't return early on empty clipboard text, it needs that guard.